Connection strings written the ODBC way, with values in braces such as PWD={a;b=c}}d}, are not read correctly today. The ";" or "=" inside the braces splits the value. The password-masking helper must also remove passwords written in this form, so that no secret reaches a trace or an error text.

At present, Parse treats a value as special only when it starts with a double or single quote, and then reads it with ReadQuoted. A value that starts with "{" goes down the plain path. So in DRIVER={FreeTDS};PWD={a;b=c}}d} the first ";" inside the braces ends the piece, and the rest of the password either continues the previous value or becomes a stray entry. I plan a braced reader that sits next to ReadQuoted. It turns "}}" into "}", stops after the closing brace, and runs to the end of the text when the brace is never closed. After the value, Parse skips to the next ";", just as it does for quoted values. I am adding this to the reader rather than to the masking code because WithoutPassword should probably parse with the same reader. That way every form the reader accepts as a password is also masked. This needs checking in the .cpp file.

The header comments need updating to mention braces. The tests should pin down several cases. Braced values with ";", "=" and "}}" inside must read correctly. An unterminated brace must swallow the rest of the text. Braces and quotes with blanks around them must work. Repeated password keys must all be handled. For each of these, the masked text must not contain the secret. Every other key must also read back exactly as it did before masking.